On the original iPhone (iPhone1,1), the main screen still uses the layout meant for newer models. Those models have video-recording and GPS-navigation rows, and the first phone has neither, so those rows should be hidden. The talk-time title and the talk value should then sit on the same rows as the video title and video time, in the column where talk time is normally shown. The talk value should show 2G talk time without a prefix, web time should read as Edge, and the placement should hold after later battery refreshes. Today the first phone's screen looks wrong, with empty rows and misplaced labels.

I need to know what the main view controller does when DeviceDetection::detectDevice() returns 7, the value the first phone maps to. The first phone gets "Edge: 3:00" for web time and a 2G talk figure. Its talk figure should land in labelTimeTalk3G, and labelTimeTalk should be left empty. Next to the video row there are two free rows, and the intent is to use them. labelTitleTalk moves to the vertical centre of labelTitleVideo, and labelTimeTalk3G moves to the vertical centre of labelTimeVideo. Both keep the x of labelTimeTalk's column. I will change only the y of each centre and keep the x. I will not swap frames wholesale, because that would couple widths and break if the nib changes. The video-record, GPS-navigation and charging views should all be hidden for this device.

The catch is refreshes. The labels are probably updated on a timer or on battery notifications, and a later layout pass could put them back in their default places. So the repositioning has to run on every update, or the refresh path must not override it. It is not enough to do it once in viewDidLoad. The 3G talk label must also stay visible on this device, even though other code probably hides it when there is no 3G. The charging image should be hidden while unplugged.

The test runs in its own process, because device identity is global state. It plays iPhone1,1 at half charge, unplugged, with health at 100%. It pins both centres against the video labels' y and the column x. It pins the text "6 hours 0 min" (the half-charge figure, no prefix), the empty labelTimeTalk, and the "Edge: 3:00" web text. It pins the hidden rows and the charging image. Then it drops the battery to 0.4 and runs the loop. The talk text should become "4 hours 48 min", and the title should stay in place.